Spell names can't be localized today. There is no way to load a translated CSV that renames spells by their tag. I want a spell list to accept a locale file of name/tag rows and apply the translated names to the spells already loaded. That way a translation can ship without editing the base spell data.

Right now SpellList only loads spells through SpellTable::parse, which reads the full record (name, tag and the rest) from the main CSV. Nothing overrides names afterwards. I'll add SpellList::loadLocale(path). For each row it looks up the spell by tag via get() and calls setName with the translated text. Rows whose tag matches no spell are skipped quietly. The row-walking lives in a shared applyLocaleTable helper instead of a dedicated table type, because other lists probably need the same two-column treatment. That helper also needs to be declared in a header.

On edge cases: if the file can't be opened, the helper just returns. Its first line is skipped as a header. A row cut short before the separator after its last cell is not applied. loadLocale always returns true, so a missing locale isn't an error. A test should check three things: a tag gets renamed, an unknown tag is ignored, and a truncated final row changes nothing.